When the nutrition totals sheet is wider than a page and prints in parts across, the labels of the total rows (Total, Average/Day, Average/Items) show only on the first part. Every part's page should name its days and its total rows, so each sheet can be read on its own.

Right now nutritionSheet builds each of the three total rows with two empty cells first and the label in the third cell. The table has two key columns, the date and the food, and those are what get repeated on every part across. The third column is a normal data column. So the labels land on the first part only, and later parts show bold rows of numbers with no name. The fix is to put each label in the first cell, which is the date column, and leave the next two cells empty. Those rows have no date anyway, so the column is free.

The unit test that checks the printed sheet's rows needs updating. The total row should read "Total", "", "" and then the figures, and the Average/Items label moves to index 0. The bold rows and the two key columns stay the same. I'll also update the header comment for nutritionSheet.

A PDF-level test should pin the real outcome. It reads how many parts the first page announces. Then on every part's page it finds the leftmost occurrence of a food's day and checks that each of the three labels sits at that same left edge, within a point.